The station's command line and the window each carry their own copy of the MQTT broker settings: URL, CA file, password, station name and discovery prefix. Each also turns them into publish settings its own way. The headless station should read and check these keys exactly as the window does. That way the two cannot drift apart.

Today StationOptions holds the broker keys as loose fields: mqttUrl, mqttCaFile, mqttPassword, stationId, and discoveryPrefix defaulting to "homeassistant". Station::startPublishing builds a PublishSettings by hand from them. It treats an empty mqttUrl as "publish nothing", and it dereferences parseBrokerUrl's result without checking it, so it probably relies on the URL having been validated earlier. The window's main still reads settings->mqttUrl, so the window does not appear to keep its broker keys in a shared group yet. I want StationOptions to hold that same BrokerKeys value as mqtt, and I want startPublishing to get its settings from one conversion, publishSettingsOf. Having the window take the station's options instead would be the wrong direction, because the window is the reference.

PublishSettings moves out of the publisher header into its own header so the station can include it without the mosquitto types. Only port and baudRate are still filled in by the station. The option parser and the configuration-file reading still need a look, since they assign the old fields. One more change: a missing broker and an unparsable URL now both come back as no settings. A test should pin down that an empty URL publishes nothing. It should also check that the station name falls back to the host name, the discovery prefix keeps its default, and the password never appears in output.